When the settings store cannot write its INI file, for example because the folder it should live in is a file, nothing reports it. The total or a call could be lost without anyone knowing. Callers need a way to ask the store whether its writes actually reached the disk.

The store writes into an INI file through write(), and nothing tells a caller whether the data landed on disk. Meanwhile the engine is starting to save the total and keep a call in progress so a killed calculator can be recovered. A silent write failure there would probably mean a lost call, so I want the store to offer syncToDisk(), which flushes and returns whether it succeeded. I prefer an explicit boolean over logging inside write(), so the caller decides what a failure means. Callers that do not need the answer are left as they are.

The test covers both outcomes. A store in the temporary folder that has been written to syncs and returns true. A second store whose path is the first INI file joined with "Orvalis.ini" cannot be written, so after a write, syncToDisk() must return false. That needs QDir to build the path.